Our view controllers repeat the same guard in every asynchronous callback: capture a weak reference, lock it, dynamic-cast it back to the concrete controller, and bail out if it is gone. The dropdown screen does this twice, once in the animation completion and again in a nested tap handler. The boilerplate is noisy and easy to get subtly wrong. We want these callbacks to keep the same "only run if the controller still exists" behaviour with far less ceremony.

In `DropdownViewController::viewDidAppear`, the animation completion captures `weak_from_this()`, locks it and `dynamic_pointer_cast`s it to `DropdownViewController`, returning early on null. It then installs a `TapGestureRecognizer` on `maskView` whose handler captures the same weak pointer and repeats the lock-and-cast before calling `didReceiveGesture`. The same pattern recurs across other controllers (settings config alerts, the Wi-Fi fan sheet, usage pages). That points to a shared helper in platform code that takes the raw `this` and a callback whose first parameter is the concrete controller reference, rather than another local copy of the idiom.

I will wrap both callbacks with `whileAlive(this, ...)`, and use `whileAlive(&self, ...)` for the nested gesture. The lambdas then capture nothing and receive `DropdownViewController&` plus the original arguments (`bool` for the completion, `GestureRecognizer&` for the tap). The behaviour has to stay exactly the same: no call at all once the controller is destroyed, and the real cast type preserved. The animation body still captures raw `this`, which runs synchronously, so I leave it alone. Tests should check that a callback wrapped this way is skipped after the controller is released and runs with the correct object while it is alive. That includes the nested case, where the tap fires after a dismissal.